The sleep state in the playback loop reads the global `silent` flag and the raw `audio_fd` itself to decide whether to wait for the audio device. The audio output settings should be configured once at startup and owned by the audio code. Playback should ask that code for the device, so its behaviour no longer depends on scattered globals.

Right now `state_sleep` only polls for output when `pb.pcm_pending` is set, `silent` is false and `audio_fd >= 0`. That ties the loop to two globals that really belong to the audio output layer. `main` now hands silent mode, channel swapping and the output file and name to the audio code through `audio_configure` right after `parse_options`. So the loop can ask `audio_device()` for the descriptor, which is -1 in silent mode, and poll that. A single `device >= 0` check covers both the silent case and the no-open-device case. This keeps the memory-relock early return and the `count == 0` fallback the same. I'd rather do this than keep passing `silent` around, because the audio module already knows whether it wrote anything.

I still need to check that `audio_device()` really returns -1 whenever silent is set, even if a descriptor happens to be open. I also need to look at the other places that read `audio_fd` or `silent` directly. A test should pin down that in silent mode with PCM pending, the sleep state does not poll an output fd.